Two tests in the edit-history suite each spell out the same check by hand. It undoes the last step and compares the graph to the snapshot taken before the step, then redoes it and compares the graph to the snapshot taken after, and it does this round trip twice. This duplicated block makes the tests longer and easy to let drift apart. The check should live in the test fixture as one reusable piece, so that each test states its intent in a line and future tests can use the same check.

In both AStepOfTwoAssignmentsWithLinkEditsBetweenKeepsTheLinkTable and EditsOfOneStepOnTheSameNodeAreUndoneAndRedoneInTurn, the test records a `before` snapshot, performs a step, and captures `after` as a GraphSnapshot of `graph`. Then it loops twice over history.Undo(), an EXPECT_EQ against `before`, history.Redo(), and an EXPECT_EQ against `after`. The two loops are identical. Repeating them twice is what catches state that survives only one round trip.

I want a protected helper on the fixture that takes the EditHistory by reference and the two snapshots by const reference. It reads `graph` directly from the fixture. Using EXPECT_EQ rather than ASSERT_EQ keeps the current behaviour: a failure is reported but the test goes on. That matters because both tests continue after the loop, calling Undo once more and checking pins, links or Traverse. For the same reason the helper has to leave the history in the redone state, exactly as the loop does now. I could pass `GraphSnapshot(graph)` inline as the `after` argument instead of keeping a named local. This is fine because the argument is built before the call, so it captures the post-step graph before any undo runs.

Failure messages will now point at lines inside the helper instead of inside each test. That is a minor cost that a SCOPED_TRACE could offset if needed. The tests themselves pin down the same things as before, so nothing new needs testing. I should also check whether other tests in the file carry the same loop and could use the helper.